The recent-files list in the settings needs to be pinned down. It should put the newest file first and hold each file only once, so opening a file again moves it to the front. It should keep at most eight entries and look the same after the settings are saved and read back. Without a test, any of these rules could break unnoticed.

The settings object takes files through addRecentFile, exposes them as recentFiles, writes itself with save() and reads from a directory when constructed. The existing tests cover saving and the fallback when the directory can't be written, but probably nothing checks the order, uniqueness or cap of the recent list. I'll add a data-driven test. Each row gives the names added, joined by spaces, and the list expected after a round trip, so the cases read as short strings rather than separate test functions.

The boundaries matter most. Exactly eight entries must all stay, in reverse order. A ninth distinct name must drop the oldest. A ninth that repeats an earlier name must drop nothing and only move that name to the front; this catches code that leaves a repeated name where it was. A plain repeat among three names covers the move-to-front case. To test the restart, I save and compare against a fresh Settings built on the same QTemporaryDir path, not against the object still in memory.